A reader of the status file that has no local calendar cannot print the same tool tip as the app that wrote the figures, because the reset times are spelled in the writer's locale. The status file should carry the finished tool tip text, so that every reader shows identical lines without needing a calendar.

Today BarFigures holds only raw figures: the calibration label, the burn per hour and the rest. Anyone printing the tool tip has to build it, reset times included, from those figures. The reset times are rendered in the locale's form by the local calendar, and a reader of the status file may have no calendar at all. So I will give BarFigures a string holding the tool tip lines that barTooltip writes, using the calendar of whoever takes the figures. It stays empty when nothing was written. The status file carries it along.

The text is derived entirely from the other figures, so sameFigures should not compare it. That keeps the publisher from rewriting the file over a locale-only difference. barFigures(store) now fills in the tool tip using the store's calendar. Both it and StatusPublisher get their own source files, store_figures.cpp and status_publisher.cpp, so their comments should point there. The status file reader and writer still need to round-trip the new field. Tests should cover that round trip, cover the empty case, and check that sameFigures ignores a tooltip that differs.